When a disposal can't remove some files, the desktop app today probably shows a separate "Unable to delete the file named …" error box for each one, and says nothing about what it did manage. A long run can mean clicking through many boxes with no overview at the end. I want one summary when the run finishes: how many files were moved to the trash or removed for good and how many bytes that came to, plus every file that stayed and why, in the same words the command line uses. The two front ends should report the same facts the same way.

The header keeps two constants for an error box, kUnableToDeleteText and kErrorTitle. That box is probably raised once per file the disposal fails to remove. Meanwhile, the command line's WriteReport builds its own picture from the DisposalReport. It prints the moved or removed totals and loops over KeptForOtherGroup, KeeperChanged, KeptReadOnly, NotRemoved with NotRemovedReasons, LeftOver and NotReplaced, each with its own phrasing such as "kept (read-only): " or "could not remove (…)". It then returns whether all of NotRemoved, KeeperChanged, KeptReadOnly, NotReplaced and LeftOver are empty. The GUI has none of that, only the per-file interruptions, so the two front ends disagree on what gets reported.

I'm moving the command line's wording into this header so both front ends share it. AllDone replaces the hand-written emptiness test. FilesLeft produces the "VERDICT: FULL NAME" lines in the command line's order. RemovedTotals gives the "moved … to the trash" or "removed … for good, freeing …" sentence. Summarize condenses a report into a DisposalSummary: the Recycle flag, Removed, BytesRemoved, BytesFreed and the Left lines. WriteReport then calls these, so its output stays the same text it prints now, and only the code producing it moves. One difference is deliberate: FilesLeft takes protectedToo. The command line passes false because it already prints a count of KeptProtected files, while the GUI summary should name them.

The other obvious option is to push one long message through the existing MessageBoxes. I'd rather add a small SummaryView interface with a single showSummary that takes the structured summary. A window can lay out a list of lines properly, and tests can record the summary as data instead of parsing a string. DisposalServices gets a Summary pointer, and ProcessDuplicateGroups gets a trailing summary parameter that defaults to null, so existing callers still compile and null means nothing is shown. The services overload has to forward the pointer.

With the per-file box gone, the two constants go too. Their users need a check, and tests that expected that box must switch to checking the summary. When the summary appears needs care. After a review it should show if anything was removed or meant to be removed. A review that ends having touched nothing shows nothing. Automatic removal shows it only when something was left, because a clean automatic run needs no report. In the review, saying No to the all-copies question, or to the question about highlighted files whose content would have no copy left, now brings the review back as it was instead of silently removing nothing. A file highlighted on several lines must be removed once but count as removed on each, or the totals and the Left list would report phantom failures for the second attempt.

AllDone has to ignore files kept by design, meaning protected files and KeptForOtherGroup. That matches the command line's current return value, which never looked at either. RemovedTotals must keep the singular and plural forms and pick bytes removed or bytes freed depending on Recycle, exactly as the removed branches did.

Tests should pin down a few things. The command line's stderr text should be unchanged for trash, for-good, in-use, other-reason, temporary-name and not-replaced cases. A recorded SummaryView should receive one call with the right counts and Left lines, protected files included, and no per-file error message. A clean automatic run should make no call, and a null view should be harmless. A duplicated file should be removed once and counted on each of its lines. No to either review question should redisplay the review unchanged.